The prefix-table consistency check lives in two places. The database test fixture builds its own key-building check inline, and the import test has a private near-copy of the same logic. The two can drift apart, and then one suite checks table soundness differently from the other. There should be one shared way to run the checker with the real key builders, usable by both suites.

Right now `PrefixDbTest::Check` builds a `storage::CheckOptions` whose `key_builder` picks `ToDatPrefix::MainKeys` or `ToDatPrefix::CallKeys` by kind. It runs `storage::IsamCheck` on `folder_ / ToDatPrefix::FileName(kind)` and returns the report's text. The import test file has a free `CheckTable` doing the same thing, except it joins with `folder + "/" + FileName` and returns the whole `CheckReport`, because that test also needs `used_records`. I am moving a single `CheckTable(folder, kind)` into the shared test header as an inline function that returns the full report.

It takes a string that already ends in "/" and only concatenates the file name. That way callers with a filesystem path can pass `folder_ / ""`, which yields the trailing separator. The import test builds `PREFIX_TABLES_DIR "/"` once and passes it. I document the trailing-slash requirement, because without it the file name runs into the folder name. The fixture's `Check` shrinks to calling `CheckTable(...).Text()`, and the import test drops its private copy. Both suites must still agree. The main and exact tables from the build should come back with empty text, and `used_records` should match the alias counts. Fixture tests that compare `Check(kPrefixMain)` to "" should behave as before.